The option parser for kordelc has grown into one long function. It declares every option, then runs a long series of cross-option checks inside the same try block, so it is hard to read and hard to extend. The output format and the sort key are kept as raw strings, so every consumer compares against literals like "txt" or "csv", and a typo there fails silently. I want parsing split into readable pieces, and I want format and sort carried as typed values after parsing. Every accepted command line, error message and exit code must stay the same.

Right now ParseOptions builds the CLI::App and declares every option, about a hundred lines of it. Then, inside the try after app.parse, it runs every rule that relates options to each other. Those rules cover --history defaulting to HEAD, the --diff exclusions, the required PATH, the exclude patterns that can never match, --sum, --stdin-name with --list -, --by-language, --ascending and the --map form. The format is bound straight into o.format as a std::string and the sort into o.sort, also a string. So the parser and the renderers all test o.format == "txt" and o.sort.empty(). The string comparisons spread this way: IsReport, Render, RowOutput and the history Refused check all repeat the literals.

I'll move Options to a Format enum and an optional SortKey. CLI11 then binds into two local strings, formatName and sortName. Both are still validated by the existing check, OneOf for sort and presumably the same for format. Right after app.parse I convert them with FormatFromName and, only when sortName is non-empty, with SortKeyFromName. Converting at the parser boundary, instead of giving CLI11 a custom enum transform, keeps the help text and the accepted spellings as they are. The conversion must run before the checks, because CheckOptions now compares o.format against Format::Svg, Txt, Html and Csv, and tests o.sort as an optional. It must also stay inside the try, so any throw still goes through the same ParseError handling.

For readability I'll split the declarations by theme into functions in an anonymous namespace. AddOutputOptions covers PATH, format, by-file, by-language, percent, sort and ascending. AddCountingOptions covers the counting flags, languages, list and stdin-name. AddSelectionOptions covers ignore, vcs, the size and exclusion filters, duplicates and symlinks. AddModeOptions covers name, save-list, jobs, diff, history and cache. The --history option needs both its CLI::Option* (for count()) and the historyRev string it fills. So AddModeOptions takes historyRev by reference from the caller and returns the option pointer. The validations move into CheckOptions with only their format and sort tests changed, and it throws the same CLI exceptions with the same texts. The order of option registration stays the same, so the help listing should not change. --quiet, --version and --help stay in ParseOptions after the groups.

Edge cases: when --sort is absent, o.sort stays nullopt. Renderers then fall back with value_or(SortKey::Code), which matches the old empty-string-means-Code rule. The --ascending check becomes !o.sort and the --diff check tests o.sort directly, both equivalent to the old empty() tests. maxFileSize parsing still happens after the checks. The format default needs care. Format must default to Table, otherwise an omitted -f, which leaves formatName empty, may not convert properly. Either formatName starts as "table" or FormatFromName maps the empty string to Table. I need to confirm which before relying on it.

Other files have to follow. The row output, report rendering and history refusal switch to the enum and the optional. The headers move to their new folders (vcs/ignore_rules.h, sources/text_bytes.h), and every include of the old cli/ paths must be updated.

Tests should pin down several things. Each -f value maps to the right enum. No -f gives the table output. --sort absent versus present orders rows the same as before. Every validation message is byte-for-byte unchanged, especially the --ascending without --sort case with -f csv, and -f svg without --history. --history with no value still defaults to HEAD.